When a patch cabinet is cut short or damaged after its first data blocks, the patch unpacker still reports success. It can also leave a partial or stale temporary file named as the extracted patch data, and the installer would go on with it. The unpacker should report failure in that case, name no file, and clean up its temporary files. A missing file or a file that is not a cabinet should still count as success with nothing extracted. A window that runs a long extraction also needs a way to keep dispatching its messages while the cabinet is read and written.

Today `TCABPacker::Unpack` calls `pFDICopy` and ignores its result. It returns true whenever the library is loaded, the texts fit the library's fields and a context can be made, so `TPatchUnpacker` inherits that judgement unchanged. `ExtractFile` creates a temporary file, opens it and copies its name into `Extracted` before any data arrives. So if the cabinet ends inside a data block, `ExtractedName` points at a partial file and the caller sees true. The existing no-temp-file test even expects true and one temporary left behind. That is the behaviour I want to reverse.

The base should keep the library's verdict, stored as `CopyResult` and exposed through `CopySucceeded`, without changing its own return contract. Other users may rely on "true unless the library is missing". `Unpack` becomes virtual so the patch unpacker can judge more strictly. I don't trust `FDICopy`'s verdict alone. I also want to know that every file the library began was closed through the close step with exactly `record->cb` bytes written. To get that, `TPatchUnpacker` tracks the current handle, the expected and written byte counts, a `Begun` flag and a `Whole` flag. It overrides `FileWrite` to count bytes for the current handle and flag short or failed writes. It overrides `FileClose` to notice a close of the current file that happens outside `CloseFileInfo`. `CloseFileInfo` compares the handle and the byte count.

There are edge cases. If `ExtractFile` is reached while `Current` is still open, the previous file never got its close step, so the extraction is not whole. If the library returns with a handle still open, the derived `Unpack` has to `_close` it itself, or the temporary file cannot be removed. If nothing was begun (a missing file, or not a cabinet), the result stays true with an empty name, as the header promises. On any failure I clear `Extracted` and call `RemoveTemporaryFiles`, so the caller never gets a partial file. I also clear `Extracted` at the start of each `ExtractFile`, so a failed second file doesn't leave the first one named.

The message hook fits in naturally. Since I'm overriding `FileWrite` anyway, it and `FileRead` can each call a hook that the caller sets with `SetMessageHook`, and the hook limits its own rate. The window code that wants this will probably need wiring to it, which I still have to check.

For the tests, the no-temp case now expects false, an empty name and zero temporaries. A new test builds a cabinet whose second file is 150000 incompressible bytes, described as five data blocks. A whole extraction must succeed, match the source file and call the hook at least five times. Then the test cuts the cabinet at every 1499th byte and a few bytes before the end (1, 2, 8 and 100). For every cut, `ExtractedName` must be empty and no temporary files may remain. That covers cuts inside the headers, inside a block and at a block boundary.